The trial-balance tab (Balance de Comprobación) on the declaration form is hard to use. Its grid headers show raw field names such as saldos_ini_d and cuenta_bal_a instead of readable captions, and the tab has no title. Nothing groups the result boxes 240–243, and the tab offers no way to import a balance, open its detail, delete it or generate its file. The tab should have a clear title and readable Spanish column headers, with a sub-total caption in the footer. Activo/Pasivo and Pérdidas/Ganancias should be labelled as groups, and the four actions should be available there as buttons.

Today the fraBalanceAPP frame holds the grdBalanceAPP grid, placed at 300 with height 6915. Under it is a row of labels and the four TxtValor boxes (240–243), with captions at 7395 and boxes at 7695. ColumnasBalance builds its columns in a lambda. It adds "Cuenta" and "Descripción" (width 3200), then loops over the fourteen amount fields and pushes each one with its field name as the caption at width 1300. That is why users see database column names. The frame has no command buttons, so importing, viewing detail, deleting and generating the file cannot start from this tab.

A loop cannot produce the headers I need, because each caption is different text. The captions carry deliberate runs of spaces so that, for example, "Saldos al 31/12/2007 … Deudor" and "Transferencias y Cancelaciones … Haber" wrap into stacked words in a multi-line header. So I will write ColumnasBalance as an explicit static list of sixteen entries. Codigo stays at 700, Cuentas narrows to 3000 and carries the footer caption "Sub Total Cuentas de Balance", and the amount columns drop to 1200. The field names must stay in the same order as balance::kColumnas. The loader copies values by those names, and the footer sums are keyed by them (PieBalance used the same field names). I need to confirm that ColumnaRejilla accepts a fourth, footer-text member. If it does not, the struct needs it.

For the layout, I add a bold, centred title across the top at 270 and move the grid down to 600 with height 6240, so it ends at 6840. Below it, two centred group labels sit at 7005. "Cuentas de Balance / Orden" spans 2860–6460 over Activo/Pasivo, and "Resultados por Naturaleza" spans 7060–10660 over Pérdidas/Ganancias. The per-box captions move up to 7260, and the boxes and their numbers to 7530/7560. The four buttons fill the right-hand block in two rows: CmdImportar and cmdDetalleBalance at 6990, CmdEliminar and cmdArchivo at 7470. The rightmost ends at 13800, inside the grid's right edge of 13890. The last TxtValor ends at 10660, clear of the buttons at 11040. The lowest controls end around 7830, well inside the frame height of 8355. I should check that nothing overlaps at these twip values.

The title and two headers hard-code 31/12/2007 as plain caption text. I am keeping that consistent across the title and the saldo columns rather than deriving it here.

Other places must change too. The form needs click handlers bound to the four new control names and a double-click handler on the grid, presumably opening frmDetalleBalance. The loading side is being pulled into a balance module. Declaracion::LlenaBalance will call balance::RellenaCuentas and iterate balance::kColumnas. The inline sum query and the TxtValor 240–243 logic give way to MuestraSumasBalance over MuestraTotalesBalance. The old kColumnasBalance, BalanceConDatos and CalcularTotalesBalance in the rules file move out as well. Today, when the Activo sum exceeds Pasivo, 240 is zero and 241 shows the difference, and Pérdidas/Ganancias work the same way. The new code should probably preserve this.

A test should open a stored declaration with a small consistent balance and switch SSTab3 to tab 3. It should then check the header captions and the footer texts column by column, including "Sub Total Cuentas de Balance", and which of 240–243 holds the year's result. It should also check that each button and the grid double-click reach their handlers without modal errors, and that the tab renders its picture.